The FileDialog test "TheNewFolderBoxTakesTheKeysTyped" types its folder name too early. It types as soon as a "New Folder" alert exists, and sends each key to whichever window peer reports it has focus. The box may not have taken the keyboard focus yet, and what its opening queued may not have been delivered, so the keys can go elsewhere and the test becomes flaky. The test should type only once the box is up and holds the keyboard focus, the way a user would, so that it checks what the dialog really does.

Right now the test waits until an alert titled "New Folder" exists and then calls a file-local typeKeys. That helper sends each character, or the return key for a newline, to the peer found by a file-local focusedPeer. Nothing makes sure that this peer is the box's peer. Nothing makes sure that the focused component sits inside the box. Nothing lets the messages queued by the box's opening run first. If the box has not taken focus yet, "~Takes\n" goes to another window, or it lands on the "Create Folder" button before the name editor gets focus. The dialog code is also moving its focus-order fix into a shared focusTextBoxesFirst, so the test should check that the text box ends up with the focus for real.

I'll move focusedPeer and typeKeys out of this file into the shared test namespace so that other tests can type keys the same way. The test will call them as test::focusedPeer and test::typeKeys. I need to confirm that the shared versions exist with the same behaviour. Before typing, the test pumps until two things hold: test::focusedPeer() equals box->getPeer(), and box->isParentOf(Component::getCurrentlyFocusedComponent()). Then test::pumpQueued flushes whatever the opening queued. pumpQueued probably returns false if it can't drain the queue, so I assert on it.

I'm not weakening the assertions to hide the timing. The test still demands that the folder "~Takes" appears as a directory and that the alert closes. It pins down three things: the name editor receives the typed keys, Return triggers "Create Folder", and the whole path goes through the real focus route.